A sub-level object loads its sub-level scene file directly, with no checks. If the configured file is a folder, a named pipe, or otherwise not a normal readable level, loading can stall or misbehave. Sub-level files should be read as carefully as main levels and settings, with problems logged.

Right now `loadSubLevel` calls `removeAll()`, then hands `m_subLevelFileName` straight to `SceneManager->loadScene` with this node as parent. Then it marks every child as a debug object. The level manager and the config loader are moving to the shared guarded file helpers. For example, `openRegularFile` refuses anything that is not a regular file, because a pipe would block until someone writes to it. Sub-levels are the one scene-loading path left on the raw call. I don't want a second, hand-rolled check here that could drift from the others. So I'll route the load through `fileguard::loadSceneFile`, passing the null serializer and this node as parent just as before.

The engine logger comes from `game.getDevice()`. The device can be absent, for example in tools or tests, so I pass a null logger then instead of dereferencing it. If the load is refused, the node probably ends up with no children after `removeAll()`. The debug-marking loop then has nothing to do. The mesh and texture handling stays with the level manager.

A test should point a sub-level at a directory and at a FIFO. It should check three things: the call returns promptly, no children are attached, and a warning reaches the logger when one exists.